When a player starts the program without setting anything, it runs headless. Nothing is shown, and nothing can be played. If no window can be opened, the program only warns about it and goes on running unseen. The program's own machine should open a window by default, unless a script drives it. If no window is available and no script is set, the program should say so in one line and stop with a distinct exit code. The window should also carry a title the caller can choose. Its console output should appear on the text screen, and that screen should stay in view when the program ends.

Today, StartMachine with a null backend picks KDZ_BACKEND and otherwise falls back to "headless" for every machine. If sdl fails, it prints "no window can be opened, running headless" and carries on. For tests and launchers that is right. For the program's own machine it means a player sees nothing. I want the default to depend on the caller. The program's machine gets "sdl" unless KDZ_SCRIPT is set, and every other machine stays headless. I keep the choice in StartMachine rather than asking callers to pass "sdl", because only the environment says whether a script is driving the run. An explicit KDZ_BACKEND or options.backend still wins. When a player's run gets no window, either because sdl fails or because the backend name is unknown, continuing would be pointless. It prints the reason with a hint about KDZ_SCRIPT and exits with a new constant code, kNoWindowExit (3). Non-player machines keep the old "running headless" fallback.

Supporting this needs several other changes. The sdl factory has to take a title (a new title option, null meaning "kdz") and report why it failed. The program's stdout and stderr become a console that is also written onto the text screen. On stop, the screen is printed to the terminal only if the console did not already print it, and the backend keeps it shown until dismissed. Tests should pin down the default choice for program versus non-program machines, the effect of KDZ_SCRIPT, and the exit code and message when no window opens.